Rosters write heights like "6-0" or "6'2\"" and weights like "190 lbs", but today Height and Weight must be plain numbers, so such rows are refused. Starter cells are also rewritten as "True". Both should be stored as the roster wrote them.

Today `IsNumberField` counts Height, Weight and every field from `Field::FirstStat` onward as numbers. So `StoredValue` runs a height or weight through `fw::Val`, and `ProblemWithField` probably rejects "6'2" with "must be a plain number". The starter is rebuilt through `StarterText`, so any spelling of "true" comes back as "True". I want `IsNumberField` to mean the season figures only. Height and Weight then fall through to "every other text as it is", and an empty height stays empty text instead of 0. Digit-only heights like 72 still read back as integers, probably through the column's affinity. For the starter, I return the trimmed cell itself when it reads "True" in any letter case. Anything else, "yes" included, still becomes "False".

The header comments for `IsNumberField` and `StoredValue` need to say this. Tests that used a bad weight as their malformed example have to move to a season figure such as GP. This scenario's expectation for Dara's starter becomes "true", the way she was entered.